When the bar is dragged sideways, the category window is only told a new left edge. It does not reposition itself the way it does when it is first shown under the main window. Dragging should make it hang below the main window again, kept within the screen, using the same placement rule as showing it.

Today `TMainForm::dragMove` calls `setLeftClamped(left())` on the category window, passing the main window's left edge. `TBarForm::setLeftClamped` keeps its own `top()` and only clamps the new x into the work area. Meanwhile `hangUnderMainWindow` places the window at the main window's bottom-left. That gives two placement paths that can drift apart. I'd rather have the interface say "the main window moved, follow it" and let the bar form reuse `hangUnderMainWindow`. Then the window computes its position from the main window itself, and the caller no longer passes a coordinate. That also covers the case where the work area changes while the window is shown.

In the main form test the fake now records `mainForm_.left()` whenever it is asked to follow. The drag test should still expect 6 then 2. One bar form test moves the main window with `setLeft` before calling `followMainWindow`. They should pin clamping at both screen edges and a narrowed work area putting the left edge at 0.